The export tests open every device with a configuration that points at no printer, and they never check how the exported entry points treat the document text. One test even expects a fiscal document with no text at all to succeed. These tests should run against the virtual printer. They should confirm what a host gets back for each case:

- malformed XML, an empty text or a document with the wrong root is refused with code 303 and a readable message;
- an unknown document type is treated as nothing to print;
- the validity pre-checks only write warnings to the log and leave the result unchanged.

Today `SetUp` checks only that the driver library loaded and that every export resolved (`D().Complete()`). `Config()` builds a parameter block with just the log folder and whatever extra text a test passes. `OpenTwiceFailThenReopen`, `ParametersFromAFile`, `RecordsAndBuffersOfEveryShape` and `EnormousDocuments` all open with that bare block. `RecordsAndBuffersOfEveryShape` also calls `UFRFiscalDocument` with a null text pointer and expects 0. That expectation only held while the text was not really parsed. Once the driver loads and checks document XML, a null text counts as an empty document. It should give 303, so the expectation has to change rather than be kept.

Opening a device probably now needs something real on the other end of the link. I start the virtual printer once per suite in `SetUpTestSuite` and keep it in a static pointer. A fresh process for every test would be slow, and every test here can share one printer. The start routine can either attach to a printer named by the environment or spawn its own. If it fails, I print the reason to stderr and leave the pointer null. `SetUp` then fails each test with `ASSERT_NE` instead of crashing on a null dereference. The cost is that tests which never open a device also fail without a printer. I accept that, because the suite is meant to run with one. `TearDownTestSuite` deletes it and resets the pointer. A helper builds the device configuration from the printer's TCP parameters for channel 0, and the tests that open devices switch to it.

In the shape test I keep the null-output-pointer cases but give them a real `"Nothing"` document, so they still exercise the optional `filled` and status arguments. A separate expectation pins the null text to 303.

A new test covers parsing and checking:

- A truncated `<FiscalDocument DocType=` must give 303. The last error's UTF-8 message must begin with "FiscalDocument xml loading syntax error: ". I check only the prefix, since the parser's detail may vary.
- `DocType="receipt"` must read as `Nothing` and succeed, which fixes that unknown type text is not an error.
- An `<unfiscal/>` root must give 303 with exactly "Unfiscal xml root element is not Unfiscal".
- `UFRProgram` with `<programfr/>` must give 303.
- `UFRCustomerDisplay` with a proper `Unfiscal` root must give 0.

The pre-check case is the subtle one. A `Nothing` document carries an operator whose `TaxPayerIdNum` is the invalid value 1234567890. The call must still return 0, and only the log records the problem. I call `UFRDone` before reading the log so it is likely closed and flushed. Then I read every `.log` file in the temp folder and search for the exact warning line. That line has the `[WRN]` marker, the Russian text about tag 1203 with the rejected value, and the path FiscalDocument/Header/Operator/TaxPayerIdNum. The operator name is Cyrillic, so the encoding path is exercised too.

The file needs `<cstdio>` for the message, `<filesystem>` for walking the log folder and the emulator support header. The build also has to define the emulator path, or CI has to export the environment variables; that still needs a look.